The panel tests for the network search dialog reach straight into the dialog's member variables. They read and drive the device list, the protocol combo box, the stored IP, the stored port and the socket pointer directly. That ties every test to the dialog's private layout, so the dialog cannot hide or rename those fields without breaking the suite. I want the tests to go only through the dialog's public surface. Child widgets should be reached by their control IDs, the way buttons and edits already are. Host, port and socket state should be read through accessors. Test behaviour must stay exactly the same.

Today the panel tests mix two styles. Buttons and edits are reached through helpers keyed by control IDs, such as Button(IDC_NET_SEARCH) and Edit(IDC_IP). Four other kinds of access go straight through dlg: the tree widget via m_listDevices, the protocol combo via m_cbProtocol, the stored address via m_strIP and m_nPort, and the live connection via m_pSocket. Those reads only compile because the members are reachable from the test, probably through public exposure or a friend declaration. That is the coupling I want gone, so the dialog can make its state private.

For the widgets, the natural choice follows the existing convention of looking controls up by ID. The dialog offers a typed lookup, Item<T>(id), so List() becomes Item<QTreeWidget>(IDC_DEVICE_LIST). ChooseProtocol uses Item<QComboBox>(IDC_PROTOCOL) both for setting the index and for setting the edit text in the typed-text case. The direct references in NoUsableLibrary change the same way. I could add per-widget getters such as DeviceList() and ProtocolBox() instead, but that grows the dialog's API for every control. The ID lookup already mirrors how the production code addresses controls. IDC_DEVICE_LIST and IDC_PROTOCOL need to exist as IDs, and the widgets must be registered under them; the dialog side still needs a look to confirm that.

The non-widget state is different. m_strIP, m_nPort and m_pSocket are the model of the dialog, not controls, so an ID lookup makes no sense for them. Read-only accessors Host(), Port() and Socket() fit here. The tests only ever compare these values and never write to them. The comparisons keep their existing types: a string against "127.0.0.22", an unsigned against 4196U, and pointer identity for the socket. Port() therefore has to return an unsigned type so that EXPECT_EQ with 4196U does not trip sign-compare warnings.

The subtle case is the socket identity check in AClickWhileConnectedChangesTheFieldsButNotTheLink. The test captures the pointer before a list click and asserts it is unchanged afterwards, proving that a row click does not rebuild the link. Socket() must return the same raw pointer the dialog holds and must not create anything lazily. Otherwise the check becomes meaningless or flaky. Host() is also read in tests where the edit field shows something different from the stored value. After a click on empty space the edit shows 127.0.0.9 while the stored host is still 192.168.1.232. So Host() must return the committed value, not the edit text, or those assertions would silently change meaning.

Every test assertion keeps its existing value and ordering. The goal is a pure refactor of access paths, so the whole suite, including the parameterised Verdicts and NoUsableLibrary cases, should pass unchanged once the dialog gains the accessors and the ID lookup. On the dialog side, the members can then become private and the friend or public exposure can be dropped. A later grep should confirm that no other test still touches the old member names.

No new behaviour needs pinning. The existing assertions already cover what matters: the click-to-fill path updates both the edits and the stored host and port, a miss leaves the stored host alone, and a click while connected keeps the same socket. If anything, it is worth making sure Item<T> with a wrong ID or type fails loudly, for example by returning null so the test crashes visibly, rather than quietly doing nothing.